The test-support helpers for building AIR flow graphs use names ending in "Spec" (BodySpec, NodeSpec, ExpressionSpec). These names say little about what the structs hold, and "spec" could be mistaken for a specification or a test case. The body struct is the contents of one flow graph, and the node and expression structs are the fields a test fills in before the builder adds an id and a span. I want these names to say that plainly so the tests read more clearly. The builder's behaviour and every existing test must stay the same.

In the testing namespace, ModuleBuilder takes a BodySpec in function, skill and strategy and passes it to the private add_graph. A BodySpec holds a vector of NodeSpec and a vector of ExpressionSpec. add_graph walks each list, numbers the entries ("node:N", "expression:N"), copies the fields over and sets the entry node to the first node or "missing-entry". The header comments already say the builder supplies the id and span, so these structs are only the caller-chosen fields. I'm renaming them to NodeFields and ExpressionFields, and the holder of both becomes GraphBody, because add_graph turns it into an AirFlowGraph.

I'm keeping this to a rename. I could collapse the two element structs into one, or give add_graph a public form, but either would change what tests write. The field names and default member initializers stay as they are, because the tests depend on aggregate and designated initialization, such as GraphBody{.nodes = {{kind, ref}}} and {.type_ref = ...}. Brace lists only work if member order is unchanged, so no field is reordered. The default arguments `= {}` on function, skill and strategy still build an empty body.

Besides the header, the builder's definitions need the new names in the signatures of add_graph, function, skill and strategy and in the range-for loop variables. Every test file with using-declarations for the old names needs updating, and so does each call site that spells out BodySpec. I'll grep the whole project for the three old names so none are missed, since any leftover fails to compile. No new test is needed. The existing dependency-closure and graph-reference suites should compile and pass unchanged, which shows the rename is purely cosmetic.